The pitch shifter's overlap-add step is slower than it needs to be for stereo, which is the most common case. For every grain span, each channel is handled in its own pass, so the grain taps, next taps, fractions and weights are loaded again for the second channel even though both channels use exactly the same values. I want stereo overlap-add to read that shared grain data once per span and still produce the same output as the per-channel path, on every dispatched SIMD architecture as well as the scalar fallback.

Right now each kernel set that the factory returns includes grainOverlapAdd<Arch>. For each index it gathers the input at a tap and at the next tap, interpolates linearly by the fraction, scales by the weight, and adds the result into the output. PitchShifter::overlapAdd calls it once per channel inside forEachRingSpan. For two channels, that means the four per-grain arrays go through the cache twice, and on AVX2 the tap vectors are loaded twice. The per-channel gathers themselves can't be avoided, but the shared loads can.

I plan to add a paired kernel, grainOverlapAddPair<Arch>, that takes two input pointers and two output pointers. Each iteration loads the tap, next tap, fraction and weight once and then does the interpolate-and-accumulate for left and right. It will follow the structure of the existing kernel. Under XSIMD_WITH_AVX2, and only when Arch derives from xsimd::avx2, it loads the taps with _mm256_loadu_si256 and gathers with _mm256_i32gather_ps at scale 4, stepping by the batch width. A scalar loop then finishes the remainder, and it also handles every other architecture. I'm choosing a dedicated two-channel kernel over a general N-channel one because stereo is the case that matters. A generic version would need an array of pointers and an inner channel loop, which works against the register-level reuse that is the whole point. Mono and more than two channels keep the existing per-channel loop.

The kernel table then needs a new member, and every construction site has to supply &grainOverlapAddPair<Arch>. The struct that declares the table also needs a matching function-pointer field. I still need to check whether any other code builds that table by aggregate initialisation. On the caller side, overlapAdd branches on numChannels == 2, runs forEachRingSpan with the paired kernel, and returns early. The offset and index arithmetic must stay the same as in the per-channel path.

For edge cases: a count smaller than the vector width should go straight to the scalar loop, and a count of zero should do nothing. The arithmetic keeps the same form, (b - a) * fraction + a, then multiplied by weight, so results should match the single-channel kernel bit for bit, assuming the compiler doesn't contract the scalar and vector paths into FMA differently. A test should run the pair kernel and two calls of the single kernel on the same random taps, weights and non-zero starting outputs, for counts around multiples of the batch width. It should require identical results for every available architecture, and it should also check that a stereo PitchShifter gives the same output as before.